The ping's route report takes text straight from the network and the system: status lines from the server and from the proxy's CONNECT answer, libcurl's failure words, and the machine's own proxy setting. That text lands in the report unchecked, and each place trims and parses status lines in its own way. All of it should reach the report printable and be read the same way wherever it is taken. The machine setting should also say which proxy it names for https.

Right now the route notes have a file-local WithoutLineEnd and a StatusOf that takes the number after the first space of any line starting with "HTTP/". The header callback in the connection code has its own copy of the line-end trimming and keeps the raw status line. FinishRoute stores platform::MachineProxySetting() as it is. I want one shared reader. So the route header will declare WithoutLineEnd, a StatusLine holding the code and a PrintableText of the code and reason, and ReadStatusLine, which returns nothing when the line is not a status line. NoteProxyHeader and OnHeader both call it. That keeps the CONNECT answer and the server's answer parsed the same way. I also add ReadMachineProxy to turn the platform setting into a printable MachineProxy. Its https proxy comes from HttpsProxyOf, which handles bare "host:port", an "https=" entry among several, and a scheme prefix. LibcurlWords strips the proxy setting from libcurl's failure words and makes them printable.

The facts structs move their fields to PrintableText, so every place that fills those fields needs a look. Tests should cover these cases. A status line with no words after its version gives an empty text, and a line with no code gives 0. Non-"HTTP/" lines give nothing. HttpsProxyOf prefers "https=" over a bare entry and strips a scheme and trailing slashes. LibcurlWords never echoes the proxy password.